When something tries to delete an object that is published to web pages as a window object, the refusal is logged. Building that log message can crash if the object has no attached properties object. The log should be written without crashing, and the name should be read directly.

In QDeclarativeWebView2::eventFilter, a DeferredDelete event for an object in m_WindowObjects is refused, and a level-3 log line names the object. The name comes from qmlAttachedPropertiesObject<QDeclarativeWebView2>(watched, false), and the code then calls property("windowObjectName") on the result. Passing false means no attached object is created, so the call can return null. An object can be in m_WindowObjects without attached properties, for example if it was registered another way; that may happen, but I still need to confirm it. In that case the log expression dereferences null while the filter is only trying to refuse a delete.

I'll cast the result to QDeclarativeWebViewAttached with qobject_cast, call its windowObjectName() accessor, and fall back to an empty QString when the cast yields nothing. That is typed and avoids the string-keyed property lookup. It needs windowObjectName() to be a public getter, which I should check. The refusal itself stays the same: the filter still returns true. A test should send DeferredDelete to a published object that has no attached object and check that there is no crash and the object survives.